The frame's WM_COMMAND IDs are written as bare numbers in several places: 40118, 40119, 40122, 40132, 40133 and 40039. The same value is repeated across files, so one can drift from another without anyone noticing. I want each command ID defined once, in one shared place, and every sender and handler to refer to that definition.

At the moment this file has its own anonymous-namespace constants. kReturnToTitle is 40118, kSaveGame is 40119, kAlliance is 40122, kNetReturnToTitle is 40132 and kNetSaveGame is 40133. The game-events code posts 40119 and 40039 directly as WM_COMMAND wParams. The frame header defines kReturnToTitleCommand as 40118 a second time. Nothing ties these copies together. If one ID changes and a sender is missed, the save or redraw command quietly goes to the wrong handler.

I'll put the IDs in a shared frame-commands header as kCmd* names and point every existing use at those names. I'm keeping the local aliases such as kSaveGame and kReturnToTitleCommand so that the switch cases and their callers stay as they are. The frame header will include the shared header, and so will the game-events source, directly or through that header; this file probably gets it through the frame header, which still needs a check. The shared values have to stay exactly 40118, 40119, 40122, 40132, 40133 and 40039. A test should pin those numbers and check that SaveGameCommand and FrameRedraw still post the same IDs as before.